When the output is piped into a program that stops reading early, such as `| head`, the tool fails with a bare "Cannot write to standard output" plus a system reason. The user should instead get a plain message in Russian saying that standard output was closed because the reading program ended first. Otherwise the early exit of the reader looks like a bug in this tool.

Right now, `Drain` and `Finish` in `OutputFile` each build the same `OutputError` when writing to stdout fails. `Drain` builds it when `fwrite` returns a short count, and `Finish` builds it when `fflush` fails. In both places the message is "Cannot write to standard output. " followed by `SystemReason(errno)`. A reader closing the pipe shows up as `EPIPE`, which is probably the case behind a `| head`. For the user this is an expected event, not a fault of the tool, so it deserves its own wording. That fits the thread-start error elsewhere, which now explains itself in Russian too.

I'll add one helper in the anonymous namespace that takes the errno value. It returns the Russian closed-pipe message for `EPIPE` and the old text for anything else. Both call sites will use it, so the two paths can't drift apart. Whether `EPIPE` is seen at all probably depends on SIGPIPE being ignored somewhere, and that still needs a look. File targets keep their existing `Failure` path. A test should close the read end of a pipe early and check for the new message. It should also check that some other errno still gives the old text.